The fixed test sections taken from generated seeds (seeds 4, 5 and 6) carry every force of the generated section. For five of them, only one or two specific forces hit the awkward root-choice case that earns them a place in the fixed set. Those sections should be checked only at those forces, so that the fixed cases stay focused on the trouble spots.

Right now the `outra` lambda in `SecoesFixas` takes a seed and an index, copies `SecoesGeradas(semente)[indice]`, appends the seed to the name and pushes it. The section keeps whatever `Forcas()` it had, so each fixed case runs over every force. For the last five calls, the point of the case is the place where the root nearest the previous angle is not the one that continues the curve, and that happens at particular forces only. I give `outra` an optional list of positions, defaulting to empty. For each position it pushes `todas.at(i)` from the section's own `Forcas()` into `g.forcas`. Indexing the generated force list keeps the value exact, with no retyped literals, and `at` throws if a seed ever yields fewer forces.

The existing calls without a list leave `g.forcas` untouched. I still need to check that `Forcas()` prefers a non-empty `forcas` member over the generated list, and that a generated section starts with `forcas` empty, since otherwise the chosen values would only be appended. A test should confirm that each of the five sections reports exactly the chosen forces.